Working out the facts about a photo currently builds the whole metadata-stripped original just to learn its byte size and what it withholds. That wastes time and memory on large photos. The estimate should come out the same, without assembling the full output bytes.

LearnPhotoFacts calls OriginalToSend with MetadataRule::StoryOnly. It reads only story.bytes.size() and story.withheld from the result and throws the bytes away. For a JPEG or PNG, originalJpeg and originalPng copy every kept segment or chunk into a fresh QByteArray sized to match the input. So each estimate costs a full copy of the photo. I'll have both format functions return a Rewrite: a changed flag, the withheld kinds, and Pieces that record kept ranges of the source plus small freshly made segments. A new OriginalSizeToSend can then add up the piece sizes and fill the withheld list through an optional pointer. OriginalToSend keeps its behaviour by joining the pieces.

The edge cases have to match what happens now. An unchanged or unparsable photo reports the original size and an empty withheld list. Everything mode also returns the photo as is. A JPEG thumbnail in JFIF, PNG raw chunks, and trailing PNG data still mark the result as changed. Tests should check that OriginalSizeToSend equals OriginalToSend(...).bytes.size() and that the withheld lists agree, for JPEG, PNG, GIF and an unchanged photo.